Stock records listed by the host have no theoretical stock shown beside them. The figure depends on other tables, such as movements, and the host's paged listings and the stock rows it sends back carry only the stored columns. Stock views should show that computed figure everywhere the rows appear.

Today ListPages prepares a listing from the stored JSON text of one table and caches it in listings_. keep() also accepts listings prepared elsewhere, outside the store's lock. No stock-table listing knows the records it depends on, so the theoretical stock (core/stock/theoretical_stock.h) cannot appear there. I will add a private followStock that takes the tables named by tablesFollowedBy(module). It expects exactly three and otherwise does nothing. It reuses any followed table already held in listings_, reads the rest from the store once, and writes the result with putTheoreticalStock. listingOf runs it before the listing is cached.

keep() must refuse listings for modules that follow tables, because a listing prepared without its followed records would lack the figure. Such a listing then gets built on first request. I will also expose withTheoreticalStock, which decorates a JSON array of stock rows and returns it as text. Tests should check that the figure appears both when the followed tables are held and when they are read, and that non-stock modules are left unchanged.